When the chat window closes, messages, quick actions, events and uploads still queued for the server are lost, and a second close (for example from a signal after the exit button) runs the whole closing again and logs it twice. The queued outbound data should reach the server within a short bounded time, and closing should run only once.

Today the destructor deletes m_EegMonitor and goes straight to m_WebService.Deinit(true), so whatever the service still holds in its queue never goes out. That includes the event the closing itself queues. The web service now gets a Shutdown that works through the queued outbound jobs under a time budget before the handles are released. I call it just before Deinit, after the EEG monitor is gone, so nothing new is queued behind it. A bounded drain on the closing thread fits better than letting Deinit's wait run indefinitely, because a slow server must not hold the program open.

closeEvent has no guard. A signal that closes the window after the exit button did runs the save and the log lines again. I add an m_Closed member, set it on the first pass, and on later close events only accept and return.

The test closes the window twice, expects both close() calls to succeed, and counts "Закрытие формы чата\n" exactly once in the log.